A user who holds hundreds of idle connections to the control socket must not lock root out. For an ordinary user that already holds, because root has places of its own and can still use "-v" and "-t". But if root itself opens those idle connections, nothing stops them from filling the daemon, and root's own "-t" can then be refused for as long as they stay open. Connections that stay idle should be closed after a bounded time, so that root's "-v" and "-t" work again soon after, and tests should cover this case as well as the other-user case.

The test for idle connections currently forks one holder. That holder always switches to uid and gid 65534, opens its connections and sends nothing. The test then checks that "-v" reports the daemon running and that "-t" succeeds at once. That covers only the case where another user's connections cannot use up the places root relies on. It says nothing about root being the one holding the idle connections. Then those reserved places are probably used up too, and "-t" can be refused for as long as the holder keeps its sockets open.

I do not want to fix this by giving root still more places, because root can fill any fixed number. I also do not want to exempt root from the count. The fix is for the daemon to close a connection that stays idle past a timeout. I will make that timeout a constant in QtServiceSysPrivate so the test can use the same value and does not have to guess a delay. The daemon side needs a look where connections are accepted and read, so that a connection that sends nothing is dropped once the timeout passes. The test file needs the private header included so it can read the constant.

For the test, I turn idleConnectionsOfAUser into a data-driven test with a uid column. One row uses 65534 and one uses 0. When uid is 0, the forked child skips setgid and setuid entirely. The "only system calls between fork and _exit" rule still holds, because the only change is a check on a value captured before the fork. For 65534 the test keeps the strict check that "-t" succeeds at once with empty output. For root it retries "-t" with QTRY_VERIFY_WITH_TIMEOUT until the exit code is 0, with a limit of twice the idle timeout. That pins down that root gets in once the idle connections are closed, and not later than twice the idle timeout. Both rows still require "-v" to work at once and the daemon to be gone at the end.